When a docked pane is dragged out by its caption and floated, the docking stickers (the cross) can end up behind the newly floated frame that follows the mouse. The cross should stay on top of that frame so the user can see it and drop onto it.

The test APictureOfADragWithStickers drags pane 702 by its caption toward the left part of the cross over rcClient, then escapes. Inside the mid-drag callback it only writes PNGs of the frame and the first sticker window. Nothing checks z-order, so the cross being hidden under the floating frame goes undetected. My guess is that the floated frame is created or activated after the sticker windows, which puts it above them. The fix probably belongs where the docking context creates or shows its stickers, or where it repositions the floating frame. The likely approach is to keep the sticker windows topmost relative to that frame, or to re-raise them whenever the frame moves. I still need to look at that code.

The test should pin down three things mid-drag. First, GetStickers() is not empty, asserted fatally so that front() is safe. Second, FrameOf(702) exists, which proves the pane really floated. Third, WindowFromPoint at CrossPart(rcClient, StickerLeft) returns the first sticker's HWND rather than the frame. That hit test is the user-visible check that the cross sits above the frame at the point the user drops on.